The header that exposes our application-wide objects to QML has grown into a long run of near-identical hand-written singleton structs. Each one restates the same boilerplate, so adding or renaming one is easy to get wrong. The shared state holders are still served through a type-keyed registry that builds them on first lookup. Meanwhile, the catch-all globals object is being split into smaller, purpose-named objects. QML should reach the new objects and the holders under stable names, with each registration stated once and briefly, always serving the instances of the application shown.

Right now every QML singleton is its own struct with Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT, QML_SINGLETON and a static create that fetches an instance from QmlSingletons::application() and passes it through served(). That helper sets C++ ownership and returns the pointer. The application-level objects come from accessors such as messenger(), authBloc() and screens(). The holders (ThemeBloc, AppPalette, TapCubit, GueltigeDatumCubit, SavedPostsCubit, ShowZWSaveCubit) go through holder<T>(), which asks the HolderRegistry for get<T>(). The comment there says those holders are made on their first lookup. Globals serves AppGlobals, and CameraScan serves cameraScanSession(), the one accessor that already returns a pointer rather than a reference.

Two things are changing around this header. The holders move to a plain class with typed, reference-returning accessors, built once in start(), so get<T>() and the registry include are gone. AppGlobals is split into PlatformFacts, SessionValues and ReadingNavigation, created in start() next to each other. The old singleton structs can't survive either change as they are. Rewriting seventeen structs by hand again would just recreate the repetition that makes this file fragile.

I'll fold the struct into one macro that takes the QML name, the C++ class and an expression for the instance. Inside create it binds a local `app` to QmlSingletons::application(), so each registration reads as one line, for example app.holders().theme(). A template would be the obvious C++ tool, but QML_FOREIGN and QML_NAMED_ELEMENT have to land on a distinct struct that the QML type registration picks up. I'm relying on moc expanding the macro so that each use counts as one registered singleton, and I'll note that beside the macro. The struct name is derived by token pasting from the QML name, so names stay unique as long as QML names are.

Since every instance expression now yields a reference, served() should take T& and return its address. That removes any chance of handing QML a null pointer. The pointer-returning camera scan entry doesn't fit this shape and isn't kept among the singletons. Probably some QML still reaches CameraScan, so those users need a look. The same goes for every QML file that reads Globals: they have to move to PlatformFacts, SessionValues or ReadingNavigation depending on what they use. The Q_ASSERT_X in application() stays, so creating a singleton with no application shown still fails loudly in debug builds. Ownership stays with C++ through setObjectOwnership, so an engine torn down in the destructor never deletes what it was served.

Other places have to follow. Includes move to the new homes: theme/AppPalette.h, theme/ThemeBloc.h, platform/PlatformFacts.h, views/shared/SessionValues.h, views/zaehler/bloc/ReadingNavigation.h, and StoreRecoveryNotice under views/main/bloc. ZelvoraApplication needs platformFacts(), sessionValues() and readingNavigation() accessors that return references. The holders' accessor names (theme, palette, tap, validPeriod, savedPosts, showSave) must match the ones used here. The factories already switch to messenger(), readingNavigation() and the holder references instead of globals() and get<T>().

A test should build an application, show it, and load a small QML snippet through an engine. It should check that each of the seventeen names resolves to the very object its accessor returns, and that the holders come back identical across two engines. It should also check that JavaScript ownership reports C++ after creation, and that destroying the engine leaves those objects alive. A QML lookup of Globals should no longer resolve, which keeps stale references from lingering unnoticed.